The Qt desktop code is split awkwardly. Application windows and dialogs live under app/qt, reusable widgets under ui/qt, and text and skin helpers directly under ui. That makes the GUI hard to find and maintain. It should be reorganised into one clearly named GUI area, with the tests updated to match.

This test file includes the about dialog, dialog prompt, main window, quorvane_app, service adapter and tray icon from app/qt, and the PNG button from ui/qt. Once those headers live together under a single gui tree, with plain widgets such as png_button in a gui/widgets subfolder, these include paths break. The namespace is already qv::gui, so the new layout matches it. The non-GUI includes (app/single_instance_guard.h, core, device, platform, service, sim) stay where they are. I will not leave forwarding headers at the old paths. Pointing every consumer at the new location is cleaner, and the sibling test files need the same edits. Some of those also move text_lookup, skin_layout and skin_placement to texts, and base_dialog, skin_color_button and tab_order to gui/widgets.

While editing I keep the include block in alphabetical order. The gui entries now sort after desktop_fixture and device, and before gui_tests.h. The build files and the moved sources probably need their paths updated as well, so I still need to check those. No behaviour changes, so the test cases stay as they are. A clean compile and the existing GUI suite passing is what pins this down.